The level settings screen offers no way into what lies inside a world. Users want to view the map, list containers and creatures, and find every place an item lies, all from the level screen, so they can inspect a world without leaving the editor.

Today the LevelRowKind enum stops at the tree, players, backups, export and structures buttons. The cell picks each button's title from the kind alone: "Restore..." for backups, "Export..." for export and structures, "Edit..." for everything else. To add map, containers, creatures and find-item rows, I need new kinds so the controller's open() can dispatch on them. The map and find rows also need their own default titles, "Open..." and "Find...". Beyond that, a row may want a title the kind can't predict. So LevelRowBinding gets a button string, where empty means the kind's own title. That keeps the kind-to-title mapping as the default rather than growing the enum for each wording.

For edge cases, containers, creatures and find-item rows only go in when the world has a database. The early format keeps none of that there, so the map button stands alone then. The find row opens an item picker that is named or numbered depending on the level's format. Results are posted after the picker dismisses. A test should pin down the default titles per kind, the override when button is non-empty, and that the database-only rows are absent without a database.